Deleting a job or some of its tanks does not touch the windows that are already open. The tank-ID choice window of an edited job keeps listing tanks that are gone, and it stays open after its whole job is deleted. A user can then pick a tank that no longer exists. When some of the job's tanks are deleted, this window should list the remaining tanks again. When the whole job is deleted, it should close.

Right now frmTankIDSearch fills lvOptions only inside the onLoad block. That block clears the list, sets the four columns and their twip widths, reads mode_ and jobId_ from the context, and adds one row per tank from jobs::tanksOfJob, then the "Add New..." row. Nothing refills the list after that, so deleting tanks from frmDelete or frmSchedule leaves stale rows. The delete paths are getting a shared CloseWindowsOfDeleted step that goes through the StoredTankWindow windows. This form has to join that interface. It reports its job through storedJob() and reacts in tanksDeleted().

Closing the window when only some tanks go would be wrong. It belongs to a job, not a tank, so it should stay and refresh. I move the list building into a private fillList() that onLoad calls after reading mode_ and jobId_, and tanksDeleted calls it again. The refill has to use the stored jobId_, not ctx::JobID. The context may have moved on to another task, and the header comment says the job is kept for exactly that reason. Resetting the headers and widths on each refill is harmless. When jobId_ is empty, only "Add New..." is listed. The header needs the taskwindows include and the overrides. A test should delete one tank while this window is open and check that its row is gone and "Add New..." is still last. It should also check that deleting the whole job closes the window.